The skin's Windows tests carry their own message-box watcher, which duplicates the one the playback tests already use. The skin version only answers the first box with a given caption, it polls on a timer, and it reports back in a different shape. I want one watcher that both test suites share, kept in a common place. It must also report whether a box shows an icon, because the JPEG error tests check for the stop icon. Then there is one piece of code to maintain and both suites see the same behaviour.

The skin helper's MessageBoxWatcher starts a thread that loops until a deadline, 10000 ms by default. Each pass calls FindWindowA for a "#32770" window with the caption and checks that the window belongs to this process. It reads the text of the static control with id 0xFFFF, enumerates the children with NoteIcon to set stopIcon_, and posts IDOK. Finish() joins the thread and returns whether a box was found. The playback watcher already covers the same ground in a richer way. It collects every static text and visible button into a SeenMessageBox and exposes them through Seen(). Because a box is modal, the box is already recorded by the time the call that showed it returns. Keeping both is pointless, so I am moving the playback one into a shared support location and deleting the skin copy.

The only thing the shared watcher lacks is icon detection. I will add a stopIcon field to SeenMessageBox and set it in CollectTexts when a Static child answers STM_GETICON with a non-zero value. The check for text must stay separate, because an icon static probably has no text, and that must not stop it being recognised as a static. The field really means "shows any icon". That is acceptable only because the program's boxes use only the stop icon, and I will say so in the comment.

Beyond that, the JPEG tests include the shared header and <vector>, and use seen[0].text and seen[0].stopIcon. The playback test's include path changes. The watcher class and the <atomic> and <thread> includes come out of the skin support header. I still need to confirm that the shared constructor accepts the caption the way these tests pass it. The tests should pin down three things. The missing resource shows "Empty input file" with the stop icon and yields a null bitmap. The unreadable file shows "Can't open " plus the path with no icon. In both cases an empty Seen() fails the test.